When the sampling interval is 500 ms and the battery pack stays silent, some unanswered requests never produce a time-out line in the log. The next poll falls due together with the previous request's time-out and cuts it off. Every poll that goes unanswered should get exactly one time-out line, so the log shows how many requests the pack really missed.

At present tmr1Timer builds and sends the next request straight away: a read for the current block, unless ReadBlock is 8. tmr2 carries the time-out for the outstanding request. A poll does not restart a time-out that is already running. At 500 ms the next tmr1 tick arrives before or together with tmr2, so the earlier request is replaced and its time-out line never appears. The fix I have in mind is a check at the start of tmr1Timer. If tmr2 is still enabled, the previous request is unanswered, so I call tmr2Timer first to report it, and then poll. I prefer this to making each poll restart tmr2, because a restart would still drop the line for the replaced request. It also beats lengthening the interval, because 500 ms is the allowed minimum. An answered request has presumably already stopped tmr2, so a poll after a reply should add no line. Whether tmr2Timer has side effects beyond logging still needs a look.

A deterministic test can fire tmr1 four times on a silent pack. It should find four reads and three lines, then reach four lines once tmr2 fires. After a delivered answer, a further tick must leave the count at four. A second test lets the timers run for real at 500 ms and checks that the number of lines matches the number of polls, allowing for one pending.